The File menu of the main calendar window has no way to exchange schedules with other calendar programs. Users want to bring in schedules from an iCalendar (.ics) file and write their stored schedules out as one. Imports should be saved like hand-entered schedules, and a broken file should change nothing.

The TForm1 declaration lists the File menu actions from MenuSaveAsFile through MenuPrint, with matching Click handlers, and nothing for iCalendar. Reading, importing and producing .ics data probably lives in the iCalendar schedule helpers (ReadIcsFile, ImportIcsDays, IcsOfSchedules), but the window offers no entry point to them. I am adding two QAction pointers, MenuImportICalendar and MenuExportICalendar, next to MenuSaveAsPicture, plus MenuImportICalendarClick and MenuExportICalendarClick. They follow the same pattern as the existing items, so CreateMenus and ConnectHandlers can build and wire them the same way.

The handlers go in their own source file. Import limits repeating events to the whole years the displayed calendars cover, and falls back to the current year. On a read error it shows a message and stops, so DayData and Config.ini stay untouched. Dates that already have a schedule are skipped, and the message reports both counts. Export needs the number of events written so it can refuse when there are none and report the total. For that IcsOfSchedules gains an optional count pointer. Tests should trigger the actions, check the reported counts and the Config.ini contents, confirm that truncated, garbage and oversized files leave both unchanged, and confirm that the exported file reads back as the stored schedules.